The map can't show a route. A caller that has computed a path has no way to draw it over the streets. It should be possible to hand the map a line of points and see it drawn with its start and end marked. The route must vanish when a different map is loaded, so a stale path never lies over the wrong streets.

MapEngine keeps the model, attribution, view and a few overlays like the measure line and zoom box. scene() bundles these into a RenderScene for MapRenderer. Nothing in it carries a route, so I need a route_ member of map points, a setter that stores it and calls changed(), and a read accessor. setModel already clears attribution_, so route_ should be cleared there too. I'm storing map points rather than pixels, the same way the scene holds measureLine, so the route follows pans and zooms without the caller recomputing it.

RenderScene gets a route field that scene() fills. The renderer draws it after the buildings and before drawLabels, so street names stay readable over it. It's a haloed polyline with a green start dot and a red end dot, and three new MapStyle colours. An empty vector draws nothing. A single point should still get both markers. Tests should check that setModel empties route(), that SetRoute round-trips, and that an empty route paints nothing.